Long "contains" searches on product descriptions are still slow for everyday queries like "SÜZME PEYNİR 13 600". They are texts of more than nine letters made of common words plus a size. The quick first pass asks for rows holding the text's first and last three letters, and both of those are often held by thousands of rows, so the search falls back to walking huge candidate lists. The long-text form also repeats work on every candidate it checks. Typing in the search box should feel instant for these typical product-plus-size queries. Results must stay exactly the same as the plain filter's.

Today `endsRows` narrows a LongContains description search with a phrase of two trigrams: the folded text's first three letters and its last three. The idea is that two trigrams far apart are held together by few rows. For product names that breaks down. "SÜZME PEYNİR 600" ends in "600", and both ends are common, so their intersection is still large. name_t then reaches `kFew` and the branch asks for the whole text, which is the slow path. A better second part is the spot where a product's name meets its size: the three letters around the first space that has a letter (not a digit or space) before it and a digit after it, such as "R 6". Few rows share that meeting. I can find it in SQL with a small recursive CTE over positions 2 to length-1, taking the lowest position with `ORDER BY i LIMIT 1`. When there is no such meeting, `coalesce` falls back to the last three letters, as before. Any three letters of the text are held by every row that holds the text, so correctness does not depend on which pair I choose. Only the speed does.

The edge cases to think through are these. The meeting can sit at the very end, as in "Süzme PEYNİR 1". The position runs up to length-1, so the digit can be the last letter. "13 600" is a number meeting a number and must not count, which the NOT GLOB '[0-9 ]' on the letter before the space ensures. A text that starts with a digit, like "5 600 \"GR\"", has no meeting and uses its end. Quotes inside the chosen trigram still go through `phrase`, as they did before.

The second cost is copying rows. `narrowOrWholeRows` now materialises name_m as a union of name_t's rows and an inline whole-text query, so up to 2,000 rowids get copied into one more table. Instead I want the whole-text rows in their own materialized CTE, name_w, limited by the same "asks for the whole text" condition. name_m then becomes NOT MATERIALIZED and just reads from name_t or name_w. Splitting out `asksForTheWholeText` lets both name_m and name_w state the condition once. That means `Branch` needs a `whole` field. `filtered` has to emit name_t, name_w and a non-materialized name_m when `narrow` is set, and keep the old materialized name_m with LIMIT otherwise. Both the card and barcode branches have to pass `wholeRows`.

Third, every check of a Contains candidate rebuilds the GLOB form of :pDesen through `turkishGlobSql`. For Contains forms I will build it once, as a materialized one-row CTE `globbed` placed first in the WITH. The checks then read `(SELECT p FROM globbed)`. Range forms don't check per candidate, so they keep the inline pattern in their walks. `columnMatches` gets an optional pattern argument, and `globPatternOf(start)` picks the right one for the many arms.

Fourth, in `fewCardRows` for LongContains, the sort currently carries each candidate's description through ORDER BY. I'd rather sort only rowid and code, and then re-read the card T by rowid for the GLOB. Re-reading a card that actually gets checked should cost less than dragging every candidate's text through the sort. The sorted subquery's LIMIT and a CROSS JOIN keep it as the outer loop in code order, so the 25-limit still yields the first matches by code.

The big comment above `filtered` has to describe the new shapes. The tests should compare against the plain filter across these cases: a meeting at the text's end ("%Süzme PEYNİR 1"), a number after a number, no meeting at all, quotes, nine and ten letters, and a text no row holds whole. The existing guards on how many descriptions hold each part still apply.